When the server hands a node a file whose name is too long for the job-info file kept beside it (the name plus ".vornu" goes over Linux's 255-byte file-name limit), the node cannot record which job a copy belongs to. Today that case is not refused cleanly. The node may delete a cached copy it cannot attribute, or download a file it cannot mark. The node should refuse such a file up front with a clear "File name too long" error, logged and reported to the job. It should leave any existing copy in place and fetch nothing, on both mapped and unmapped nodes.

The local-job-file path works out where the file lives on the node, on an unmapped node under its cache. It probably checks the job-info file "{P}.vornu" to decide whether a present copy belongs to this job, deleting it if not, and downloads a missing one. For a name longer than 249 bytes, appending ".vornu" goes past 255 bytes. That job-info file can never be created or read. The node then either deletes a copy it cannot tie to a job or fetches one it cannot mark. The server picks the name, so the node cannot rename its way out.

I mean to put the check at the top of ensure, before any delete or download. It uses check_job_info_name_fits, which counts bytes of the file's own name only; folders may be any length. It returns the full message giving the job-info path, the byte count and the 255 limit. Refusing is better than shortening the name here, because this file must sit at the path the server names. The download's own temporary pair is a different matter: it can take a shorter name, and download_temp_paths already handles that. The error goes to the log at ERROR and to the job report as "Worker[w1]:[-error-] …". Multibyte names matter: bytes count, not characters.

The test builds a 250-byte name ending in ".mkv" with "é" in it, whose job-info file name is 256 bytes. It covers three cases: an unmapped node with a present copy, an unmapped node with none, and a mapped node with none. It pins the exact error text, one log line and one report line, and that no download request was made. It also checks that the present copy still reads "copy" and that no "missing" folders were created.